Form offers two ways to ask "did any value change": a whole-form fingerprint() and the per-control digestOf(k). The whole-form one is only a fold over the per-control digests, so it duplicates them. Unsaved-change tracking reads the per-control digests, and the test should exercise that path. Please drop the whole-form digest, and keep proof that every value, and every boundary between values, registers as an unsaved edit that undoing clears.

Today Form::fingerprint() builds a Digest by adding digestOf(k) for each k below watchedCount() and returns its value. It is a thin wrapper over the per-item API. The header describes it first and then calls digestOf "the same one control at a time", so the per-item digest is documented only relative to the whole-form one. I want digestOf, watchedCount and rowCountOf to be the single way to detect changes. That means removing fingerprint from both the header and the source file, and rewording the comment so it stands on its own. The comment should say a digest covers what dump prints of one control, and keep the item ordering (controls in the order added, then tracked appearances) and the grid row-count shortcut. Any other callers of fingerprint still need a look and would move to per-item digests.

The test currently compares fingerprint against a starting value. I'll rename it to FormDigests and have a form::EditMarks watch the form instead. After each edit it should expect unsaved() to be true, and after the matching undo it should expect unsaved() to be false. That pins two things. First, each control's digest catches its own change, including list items whose text could be split differently. Second, the marks compare against recorded digests rather than setting a sticky flag, so a restored value really reads as saved.